The editor's web view now offers native services besides scripts and bounds: starting and stopping a cursor lock, holding the pointer, hiding the cursor, capturing the keyboard, moving the pointer on a zoom change, forgetting the pointer's leftover motion, showing a context menu and showing a save dialog. The recording web view used by these tests does not provide any of them, so the tests cannot build against the interface. They also cannot check which services a module asks for, in what order, or how it behaves when one fails. The fake should record every such request in order and be able to make chosen services fail.

The recording view writes every script and every bounds change into a shared Page. It can refuse either one through `refuse_scripts` and `refuse_bounds`. `lost()` always answers false. The WebView interface now declares `start_cursor_lock`, `stop_cursor_lock`, `hold_pointer`, `set_cursor_hidden`, `set_keyboard_capture`, `move_pointer_for_zoom`, `forget_pointer_remainder`, `show_context_menu` and `show_save_dialog`, each returning a Status. So this fake has to override all nine. Doing nothing in them would let the code build, but the tests would have nothing to look at.

I'll send every override through one private helper that turns the call into a short text record and appends it to a new `native` list on the Page. The records look like "start 1", "hold true", "zoom 1.5", "menu 10 20", then the child count, or "save " followed by the title. Tests can then compare a single ordered list of strings instead of one field per service. For refusal, nine more bool flags like the two already there would be clumsy. Instead I'll keep a set of first words, `refuse_native`, and look it up with the record's text up to the first space. That way "menu" or "zoom" can be refused whatever the arguments are. A refused call returns an Error of the record plus " refused" and is not added to the list, so the list holds only what succeeded. The numbers are formatted with an ostringstream, which needs `<sstream>`, and the set needs `<set>`. The other recording fake formats its zoom ratio through JSON, so the two can spell doubles differently. Tests should keep that in mind.

A test of this should check three things: the calls come out in the order they were made, a refused service reports failure and leaves no record, and the other services keep recording while one is refused.